The test that checks allocation failures release whatever they had already obtained is hard to read. Each row of its case table carries a full inline allocation routine, and the same four routines are copied across seven rows, so the case name, the failing request number and the expected output are buried in long lines. Adding a case or changing a size means editing several identical copies. I want the table to read as one short line per case, each routine written once, and exactly the same behaviour and assertions as today.

Today `FailuresReleaseWhatWasObtained` builds an array of `Case` entries. Each entry has a name, the number of the request that should fail, a function pointer of type `int (*)(void** held)`, and the expected output text. The function pointers are captureless lambdas written inline. Each one declares an `IntMatrix`, `RealMatrix`, `IntVector` or `RealVector` set to `nullptr`, calls the matching `alloc_*` routine with 4 x 4 or 4 elements, stores the variable in `*held` and returns the status. There are only four distinct bodies, but the three int-matrix rows and the two real-matrix rows repeat theirs word for word. That repetition is what makes the table long and easy to get subtly wrong.

I'll write the four bodies once, as ordinary functions at file scope just above the test, with a short comment saying what each allocates and what ends up in `*held`. Each entry in the table then names one of them. Ordinary functions have exactly the `int(void**)` signature the `Case` field wants, so nothing about `Case` or the loop changes. A single template over the handle type and allocator doesn't fit well, because the matrix and vector allocators take different arguments. A macro would hide what each case calls. Four small named functions are the plainest choice.

The point is to change nothing observable. Sizes stay 4 x 4 and 4. The request numbers stay the same: 1, 2 and 5 for the int matrix, 1 and 4 for the real matrix, 1 for each vector. The expected strings are unchanged too, with "Alloc Error  !!\n" for the two int-matrix row failures and empty otherwise. Each function still starts its variable at `nullptr` and copies it out after the call, so the loop sees what the variable holds after a failure exactly as before. These functions have external linkage at file scope. That is probably fine, but their names should be checked against other test sources linked into the same binary.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with every case's trace name as it is now. If any case starts failing after the tidy-up, I've mismatched a function to a row.